Figures that don't fit in an int, such as a building reserve whose production time runs past the int range, or a value bar showing huge server numbers, aren't turned into ints the same way everywhere. Some sites clamp by hand and others cast blindly, which is undefined and can show garbage. These figures should read as the nearest end of the int range, and every site should handle them alike.

ProductionSeconds already guards its float result. It compares against a float made from the int32 max and then casts. But float can't hold 2147483647 exactly, so the limit rounds up to 2^31 and the final cast can still overflow. The value bar's showValue casts getValue(), getMaximumValue() and m_fNextValue - getValue() straight to int. I'd rather use one shared ClampToInt, which the bar pulls in from PublicFunc.h, than keep a hand-rolled limit here. Taking a double makes the comparison exact. With that, the cstdint and limits includes can go. The negative floor stays as std::max(0.0f, seconds) before widening.

The time-left subtraction in the bar is done in long long and then clamped, so the difference can't overflow. Tests should pin a countdown with m_nToProduce at int32Max, where the countdown ends up at int32Max. They should also pin bar readings of 1e10 and -1e10 that land on the int max and min.